When the flaremap's energy is asked for, the render stalls while it waits for the GPU measurement. The stage also holds onto the whole flaremap texture until someone asks. The energy should be measured as each new flaremap is made, without waiting on the device then. Only a later request should wait. Other energy measurements taken in between must not disturb the stored value.

Right now runFlaremapStage only keeps a pointer to the new texture in unmeasuredFlaremap. The first call to flaremapEnergy() then runs getTextureEnergy on it, which dispatches the compute shader and reads the result back in one blocking step. So the measurement starts late, it keeps the texture alive, and it borrows the shared energyBuffer(). With the new queue/read split, I can record "Get Texture Energy" right after changeBrightness, with no wait. The stage keeps its own ShaderStorageBufferVK, and flaremapEnergy() calls readTextureEnergy only on its first request for that flaremap. A private buffer matters because the header says nothing else may use the buffer until its sum is read. Sharing energyBuffer() would let an unrelated getTextureEnergy call overwrite the result in the meantime.

An energyUnread flag takes the place of the texture pointer. If queueTextureEnergy refuses (returns false), I set measuredEnergy to 0 so a stale value from an earlier flaremap doesn't leak through. That matches the 0 getTextureEnergy gives on refusal. When the flaremap is reused from the cache, no new measurement is queued and the old value stays. The test should now expect one read-back per flaremap made, even when nobody asks. It should check that the sum matches a CPU energy of the pixels. It should also check that a getTextureEnergy call between the render and the read leaves the flaremap's value unchanged.